The main window has grown into a catch-all. It builds the central editing area by hand: caption, reader's-note bar, scroll box, level view and the page that hides them. It also tracks the preview windows, works out folders and Edit.ini itself, and serves as the core's front end. Because of this, any change to the editing area, the previews or the settings means editing the main window, and none of these parts can be tested alone. I want each concern to have its own owner, with the main window only wiring them together. What the user sees must not change.

Today MainWindow reaches straight into its parts. The refresh code calls view_->computeCellSize(), writes the caption into central_.captionText, and toggles central_.infoPanel together with central_.infoLabel for the reader's note. It keeps a previews_ vector and a registeredPreview_ QPointer. When the editing area is hidden it redraws the registered preview itself, through editingAreaHidden(). showPanel places floating panels relative to scroll_. Folder paths sit in folders_, the configuration in config_, and the dialogs are chosen through dialogs_ and ownDialogs_. MainWindow also inherits Frontend, so session_ is built as session_(*this). That spread is the real problem. Each of these concerns has its own state and rules, but they all live in one class and are scattered over several .cpp files.

I am moving each concern behind an object and having the main window call that object. The central area becomes an EditingArea. It gives access to view() and scrollBox(), and it has setCaption, showReaderNote, setFullScreenLook and showPanel. The full-screen toggle used to hide central_.caption and switch the scroll frame shape. Now it makes one setFullScreenLook(state_.fullScreen) call. The previews become LevelPreviews, with levelShown() and updateAll(). The rule "follow the level while editing is hidden" moves there. It is driven by a signal, editingHiddenChanged, connected to setFollowingLevel, so the main window no longer asks whether the editing area is hidden. Folders and Edit.ini move into EditorSettings, which offers setOpenFolder, programDir() and config(). The Frontend role moves to WindowFrontend, which takes a refresh callback and owns the dialogs choice. The secondary windows then get &frontend_.dialogs() where they used to get dialogs_.

I considered something smaller: keep the central_ struct and just add helper methods on MainWindow. That still leaves the preview bookkeeping and the hidden-page logic tangled with everything else, and a test would still need a whole main window. Separate widgets let the editing area and the previews be built with only a map and a sprite strip. The cell-size source for previews stays a lambda that reads the editing area's view, as it did before.

Order of construction matters. settings_ must exist before frontend_, and frontend_ before session_, so the member declaration order has to follow the initializer list. editingArea_ must be made before previews_, because the cell-size lambda points at it, and both must exist before anything calls refresh. Two start-up details need to survive the move. showPanel defers itself with a single-shot timer when the window isn't visible yet. The reader-note bar hides when the note is empty. Both have to keep working inside EditingArea. The open-folder default used to be set to the program folder in the constructor. EditorSettings should probably start from the same value, but I still need to check that.

There are other places to update. The header drops QPointer, QStackedWidget, LevelScrollBox, LevelView and LevelPreviewWindow, and the accessors programDir, settingsDir, configFilePath, spriteSets and computerName give way to settings(). Every caller of those accessors, such as the options window, needs a look. ExternalPlayerRunner now takes settings_.config(). createCentralArea and the withSlash helper go away, and the preview-window menu commands must now open windows through LevelPreviews.

Tests should pin down several behaviours. Showing a level sets the caption text in the same "file Level n: title by author" form. The reader's note appears only when it is non-empty. A message panel opens beside the scroll box once the window is visible. Full screen hides the caption and removes the frame. With editing hidden, the last activated preview, or else the first one, is shown and follows level changes. Closing a preview drops it from the set without leaving a dangling pointer.